The browser page and the Windows host each decide keyboard behaviour for themselves, and they drift apart. What a bare letter does on a focused control, whether Alt+letter presses a button, whether Enter and Space press the focused button, which stop Tab reaches next and whether a box's text is selected on entry are all worked out separately, partly behind per-platform switches. The user-facing Spanish messages are also written straight into the page code. I want every host to get these answers from the one shared window plan, so a program behaves the same everywhere and its texts live in one place.

Today `Page::OnKey` has its own rules. Alt+letter presses a button only when `keys_.altLetterPressesAtOnce` is set. On a focused button, Enter or Space is swallowed with `preventDefault` when `returnPressesFocused` or `spacePressesFocused` is off. A bare letter presses an access key only under `BareLetterOnButton::PressesAccessKey`, only outside a TextBox or ResultBox, and only when the key is not a repeat. `Page::MoveFocus` loops over `tabOrder` with `nextTabStop`, skips stops without an element, and calls `select` when the kind is TextBox. The Windows `Window::MoveFocus` and `PreTranslate` repeat the same logic with their own tests, including `WM_GETDLGCODE`. The logic is duplicated, so the hosts can drift apart.

The fix is to ask the plan. For a bare letter I call `ButtonForBareLetter(p, keys_, focused, typed)`, which takes the `keys_` policy and the focused control's index and returns a button or -1. For Tab I call `p.nextFocus(current, forward, canTake)`. The host supplies only the one thing it knows: whether the control can take focus here. On the page that means an element exists. On Windows it means the window exists, is visible and is enabled. Whether to select on entry becomes `controls[at].selectOnTab`, so I no longer test the kind or send `WM_GETDLGCODE`. I prefer a predicate to having the plan know about elements or HWNDs, because the wrap-round and the tries count belong in one place, while focusability stays host-specific.

Alt+letter now presses the button outright in both hosts. On the page, Enter and Space on a focused button are no longer suppressed, so the browser's own press goes through. On Windows, Return without Ctrl or Alt always clicks a focused button, and Space is not swallowed any more. The hosts now agree that these keys press the focused button. A repeated keydown now returns early before the bare-letter step, which is what the old code did for that step. On Windows the bare-letter click also checks that the chosen button exists and is enabled, since the plan cannot know that.

`Build` changes too. Instead of looking up every control marked `visible`, it fills `controls_` for the indices in `p.makingOrder()`. That is probably exactly the set of controls the page makes elements for, so the lookup and the making cannot disagree. I need to confirm that `makingOrder` never lists a control the page omits, because `FindId` goes through `Find`, which throws when an element is missing.

The strings move to a shared texts module: `texts::PageMismatch(selector)`, `texts::Ended(name)` and `texts::kRestart`. The restart caption now goes through `S`, so I have to check that `kRestart` suits it. The same drive toward plan-decided behaviour shows up nearby. Captions gain `keyAt` and `keyLength`, so hosts can underline without scanning for "&". `FaceKind` loses `Unknown` and defaults to SansSerif, so hosts no longer look at the family name. Everything else that referred to the removed key flags or to `nextTabStop` in a loop needs a look.

Tests should pin `ButtonForBareLetter` for each `BareLetterOnButton` setting and each focused kind, text boxes included. They should pin `nextFocus` wrapping both ways, skipping controls the predicate rejects, and returning -1 when nothing qualifies. They should check that `selectOnTab` is set where the desktops select on entry. The caption tests already cover `keyAt` and `keyLength` for multibyte keys and for captions without a key.